Several drawing tests each carry their own copy of the same screen fingerprint: an FNV-1a fold over every pixel, plus the basis constant written out by hand. The rotation tests, the line tests and the frame-cost test all repeat it. In the line tests a variant also reads an off-screen slot. The frame-cost test also depends on generated game art and skips itself when that art is not built.

I want one shared fingerprint helper and shared test pictures. The tests should then agree by construction, stay short, and run whatever art is present. The expected fingerprint values must not change.

In this rotation test file, a local Fold walks the 320x240 screen row by row. For each pixel it XORs the pixel's byte from ScreenPixel into a running 64-bit value and multiplies by the FNV prime. kFnvBasis holds the start value. The first test uses it for two fingerprints. One folds a full turn in 5-degree steps of slot 125. The other folds odd-sized sprites in slots 3 and 4, placed across the screen edges. Both compare the result against hard-coded 64-bit constants. The line test has its own Fold with width, height and a slot flag, and the frame-cost test has a third copy. They drift independently, and a fix in one would not reach the others.

I'll add one shared support header for drawing tests. It provides a screen fold, a slot fold over a surface's dimensions, and a named starting value, kFingerprintStart. Each file then includes it and drops its local copy. I prefer this to keeping per-file helpers under a common name. The line test's boolean-flagged Fold shows the awkwardness of a single parametrised function, so separate FoldScreen and FoldSlot read better at call sites.

The key constraint is that every fingerprint stays bit-identical. The shared fold must keep the same traversal order (y outer, x inner), the same byte cast, the same prime, and the same basis. Otherwise the expected values stop matching, and that would hide whether behaviour changed. FoldSlot must cover 640x640 for slot 125, as the line test did, and read through SlotPixel. The same header is a natural home for shared picture writers, such as the frame overlay the blit test builds inline. The frame-cost test can then write its own stage art instead of linking to built assets and skipping. That test's constant likely needs a fresh look, because its inputs change. This file's two constants and the snapshot test must not change.

For verification, I need the existing EXPECT_EQ values in this file to pass unchanged. The line test's screen and slot constants should also hold. That shows the shared fold reproduces the old hashes exactly.